Several end-to-end test suites that share one player session each repeat the same boilerplate: a static session pointer, its definition, a teardown that stops the player and checks it exits cleanly, and an accessor. One copy should serve every suite, so that the exit check cannot drift between them.

StatusE2E sets up a single PluginSession in SetUpTestSuite, starting it with a three-song playlist fill. It declares its own static session pointer and defines it out of line after the class. Its TearDownTestSuite expects player.Stop() to return 0, deletes the session and resets the pointer. It also has an S() accessor. EditE2E carries the same copy. ListsE2E has a variant named `s` that never resets the pointer to null, which shows how these copies drift. I want StatusE2E to derive from a shared base in the session header. That base owns the teardown, the static S() and an inline static session pointer.

SetUpTestSuite stays in each suite because each one starts its player differently. It still assigns the inherited `session`. Next keeps calling S(), which works as before, since Next is itself a member of the suite. The out-of-line definition goes away, since an inline static needs none. The suite's existing tests should keep passing, and the player should still exit with 0 after the last test.